The programming dialogues (current-parameters read, parameter read/write, version request, memory read) each take the whole application context. They dig into its shared state for the primary serial port, the main frame, the dialog service and the parameter records. That ties every dialogue to the full application object, so none can be built or tested alone, and nothing says which parts of the application each one depends on. Each dialogue should receive only the collaborators it uses, and its behaviour should stay exactly as it is today.

Today ParmsGetCurrentDialogue holds an AppContext& and reaches through it everywhere. It gets the scheduler for its delay timer and exchange, and it reads the primary port as ctx_.state.classCommPrimary before sending "DE" or "?" and before applying programming settings. It also uses ctx_.mainFrame to bump the test number and ctx_.dialogs() for message boxes. The most telling call is DecodeParameterImage(ctx_.state, ctx_.state, ctx_.state.currentParameters, ...). The same state object goes in twice because the decoder wants two different views of it, and the context never makes that split visible. The sibling dialogues for read/write, version request and memory read follow the same pattern, so I change them together.

I will give each dialogue a small value type, DialogueLinks, in place of the context reference. It offers the scheduler(), port(), mainFrame() and dialogs() accessors plus separate modes and records members. The decode call then reads DecodeParameterImage(links_.modes, links_.records, links_.records.currentParameters, parmsImage_), which states what the decoder depends on. I considered keeping AppContext and just narrowing its interface. That would leave the header include and the coupling in place. A dedicated bundle passed by value lets a test build one without the rest of the application, and it lets me drop the include of frame/app_context.h from this file.

Passing it by value needs care. The port must be looked up when it is needed, not copied once at construction, because the primary port can be opened, closed or replaced while a dialogue is loaded. So port() should probably resolve the current pointer each time. I'll check that the links hold references or pointers to live state, not snapshots. Every use site still tests for null: `if (classComm* port = links_.port())` and `if (MainFrame* frame = links_.mainFrame())` keep today's behaviour when there is no port or no frame. The lambda handed to exchange_.Send also calls links_.port() when it runs, so a port that changes between queueing and sending is still honoured.

Initialisation order matters. timerDelay_, exchange_ and read_ all use links_ in the constructor's initialiser list, so links_ must stay declared before them in the class, as ctx_ is now. The destructor and Unload must still detach the dialogue and stop both timers through DetachDialogue.

Several helpers need versions that take the new type: RegisterWithPrimary, DetachDialogue, PrimaryPortClosed, PrimaryExchangeHooks, ReplyRecordWithin (which now gets links_.port() directly) and the shared read helper's aggregate, whose first field becomes the links. The code that creates these dialogues will have to build the links from the application state. I still need to find every constructor call, and ParmsRdWrDialogue's ValidateBeforeRead, which uses ctx_.form, probably needs a form accessor as well.

Tests should pin down four things. A dialogue can be constructed with a fake scheduler and no port, and Activate then does nothing while StartDataPhase sends nothing. A successful S-record image updates records.currentParameters and sets parmsFound_, while an unknown layout leaves it untouched and shows the problem through dialogs(). A port swapped after construction is the one that receives the "?" request. When no main frame is supplied, the test-number increment is skipped without failing.